Tests are indexed and listed with only a UTC timestamp, so every computer shows a test's time on its own clock. A test recorded at a station in Prague and listed on a laptop in another zone shows the wrong hour. This also happens around daylight-saving changes. The local test index should keep, for each test, the recording station's offset from UTC at the test time and its zone name. It should return them when tests are read back, so listings can show the station's wall clock. Existing indexes must upgrade in place, with these values unknown for older tests.

Right now the local index's test table holds the identity, subject, test_time, the sides setting and the body columns weight, sex and height, nothing about the clock. insertTest writes ten parameters. testSelect picks t.id through t.height at positions 0 to 11, then the repetition columns starting at 12, with the result columns from k = 18 onward. readTests decodes those positions. The IndexedTest struct is getting an optional utcOffset (seconds east) and a timeZone string. The server store and listing code are also being taught to carry and print them, for example localDateTime taking the offset. The local index is the piece that still drops them on the floor.

Where the schema grows: there is already an upgrade step at layout 2 that adds outbox.sides_corrected and moves to 3. I'll put the two new test columns into that same step rather than adding a layout 4. sqlite3_exec runs several semicolon-separated statements, so one call does all three ALTERs. The tests that rebuild an earlier layout already drop sides_corrected and set user_version back to 1. Adding drops of utc_offset and time_zone there keeps those fixtures honest. Folding into step 2 is only sound if no index exists that already sits at layout 3 without these columns. I should check how the current layout number is defined and the fresh-schema creation path, which probably also needs the two columns in its CREATE TABLE. If a layout-3 index could already be out there, a separate step would be required instead.

Column types: utc_offset is a nullable INTEGER, because "unknown" is meaningful for tests indexed before. The offset also can't be recomputed reliably from the zone name alone. time_zone is TEXT NOT NULL DEFAULT '', matching the struct's plain std::string where empty means unknown. On read, utcOffset is set only when column 12 isn't null, and timeZone comes straight from column 13's text. The bind in insertTest passes the optional and the string. I'm assuming the statement cache's run binds std::optional as NULL, as it already does for weight, sex and height.

The trickiest part is the column shift. Inserting two columns right after t.height moves every repetition column by two. The "test without repetitions" null check moves from 12 to 14, number through velocityPeakIndex move to 14 through 19, and the result loop starts at 20. Missing any one of these would silently misread data, so I'll update them all together. I'm placing the new columns before the repetition block rather than at the end of the select. Appending them after the result columns would need an index computed from kResultRowCount and kResultColumnCount, which is more fragile than a fixed shift. Keeping test-level columns together also mirrors the server query, where utc_offset and time_zone follow height.

Edge cases: a zero offset (UTC) is a real value and must survive as a present optional, not be collapsed to unknown. The JSON listing tests `t.utcOffset` as an optional, which keeps zero. Negative offsets (west of UTC) fit in INTEGER fine. An old row read after the upgrade gets NULL and '', so it falls back to this computer's clock in the listing.

Tests should insert a test with an offset and zone and read it back unchanged. They should cover an offset of zero and a negative one, and check that repetitions and their result values still come back correctly after the column shift. They should also upgrade an index from layout 1 and confirm old tests read with no offset and an empty zone while new inserts keep theirs.